The measure command always pairs frames at one fixed frame delay. That delay comes from --frame-delay or the profile. The tracking engine can now let the capture delay follow the flow, but the command line offers no way to turn that on or to cap how far it may grow. Someone running an unattended measurement of a slow or unknown flow has to guess one delay in advance. I want measure to accept a switch that enables the automatic delay, starting from the frame delay, and an optional upper limit in milliseconds for it. A limit given without the switch should be refused with a clear message.

Right now the measure command fills MeasureOptions with the output file, duration, card, flow hints, azimuth or compass, and an optional frame delay. RunParameters then loads the profile's TrackingParameters, overrides FrameDelay if one was given, and applies the tracking overrides. TrackingParameters now carries AutoDelay (off by default) and MaxDelay (10000 ms by default), both read from the profile by Load. FramePairing uses them to adjust the delay after each pair. So the command line is the only thing missing: the user cannot turn the feature on or change the cap without editing the profile.

I'll add a boolean switch, --auto-delay, and an integer value, --max-delay MS. The value goes through the same Integer check and kFrameDelayRange bounds as --frame-delay, with the same "milliseconds from 1 to 99999" text, since the parameters header says MaxDelay shares that range. A cap without the switch means nothing, so ReadOptions refuses --max-delay unless --auto-delay is also given. That is the same pattern as the existing check that --azimuth and --compass exclude each other. In RunParameters the switch only ever sets AutoDelay to 1 and never clears it. That way a profile that already has AutoDelay on keeps it, and MaxDelay falls back to the profile value when no cap is given. Both assignments come before o.tracking.ApplyTo, as the frame delay does. The synopsis gets the nested "[--auto-delay [--max-delay MS]]" form so the dependency is visible.

One edge case is a --max-delay below the frame delay. Whatever CaptureDelay::Next does with such a pair of bounds probably deserves a look, but I won't refuse it here. Tests should check that --max-delay alone is refused with that message, that out-of-range values are rejected, and that the parsed options end up in the parameters: AutoDelay becomes 1 and MaxDelay takes the given value or the profile's.